The remark dialog for a database or a table loses work and can overwrite other people's edits. Pressing Esc, 关闭 or the window's close button throws away typed text without asking, unlike the field grid, which asks first. Saving writes the remark even if another window or zorlin-cli changed it after the dialog read it, so that newer text is silently lost. On a read-only file the memo can still be edited and "saved", although nothing can be written. The dialog should ask before discarding edits, surface conflicting remarks so the user can choose, and show read-only files as view-only.

Today `Load` only clears the fields and fills them from `ReadDbInfo` or `ReadTableInfo`. It keeps nothing about what it read. `BitBtn1Click` trims the name and memo and then calls `SaveDbRemark` or `SaveTableRemark` with no condition before closing with `mrYes` or `mrOk`. `reject` is a bare `done(mrCancel)`. Three problems follow from that. Closing the dialog drops typed text without asking. Saving cannot tell whether the stored remark moved since it was read. A read-only file is presented exactly like a writable one.

For the read-only case I ask `m_dm.IsReadOnly()` in `Load`, set both memos read-only and disable `BitBtn1`. The user can still read the remarks, but nothing suggests that an edit will stick. This also settles `reject`: when the save button is disabled there is nothing to save, so I key the "ask first" path on `BitBtn1->isEnabled()`. That way no second read-only check is needed.

For conflicts I need the remark exactly as the file held it, so `Load` stores it in `m_readRemark`. The save then becomes a compare-and-write. It writes only if the stored value still equals `m_readRemark`, and otherwise hands back what is actually stored now. The store layer has to provide that conditional write as a single step, because a separate read followed by a write would reopen the race. When a conflict comes back I show a choice box with both texts: 保留我的, 采用文件中的, and cancel as the default. Cancel leaves the dialog open. Either other answer moves `m_readRemark` to the stored text. "Keep mine" loops and tries the write again against the new baseline, since another writer could have changed it yet again. "Take the file's" puts the stored text in the memo and closes without writing. I also fold the two nearly identical branches into one path that picks the name edit and memo by tab, so the conflict logic exists only once.

For closing, I compare the memo with `m_shownRemark`, which is the memo text taken right after `setPlainText(LfText(...))`. It is not the raw `m_readRemark`. The text goes through `LfText` before it is displayed, so comparing against the raw value could flag an untouched memo as changed. When the text does differ, a question box asks "是否保存对… 备注的修改?" with cancel as the default. 否 closes. Cancel keeps the dialog open. 是 runs `BitBtn1Click` through `RunCommand` and returns. That path can itself stop at a conflict prompt and leave the dialog open, which is the right outcome. I need `reject` to choose the memo by which kind of dialog this is, not by the current tab, because the tab shown follows what was opened.

Other parts of the project change along with this one. The store needs the conditional-save helpers and a helper that builds the conflict message. The main window gains its read-only status label and 另存为 (Save As), so a read-only user has a way out. Before relying on `m_isDatabase` in `reject` I still need to confirm that it is set for every way the dialog is opened.

The tests should cover closing through 关闭, Esc and the close button, answering 否 and 是 for each. They should check the exact question text and that cancel is the default button, then confirm that the file row and the tree node hold either the old remark or "新备注". They also need a case where Esc followed by 取消 leaves the dialog visible, and a case where Esc with nothing typed shows no box at all. Separate tests should cover a conflicting write in both directions and a read-only file.